Every glyph bitmap pays for a scan of all its coverage bytes when it is copied, just to count partial pixels. Yet the compositor only needs that count when a run is getting close to its partial-pixel limit. The per-pixel blend path also recomputes row addresses for every pixel. Rendering text should avoid this wasted work while splitting runs and blending exactly as it does today.

Right now CopyCoverage calls CountPartial on every run as it appends bytes to Coverage, and it stores the total in the PartialPixels field. CTextCompositor::RunEnd reads that field for each glyph to decide when partials passing PartialLimit force a run break. A partial pixel is a coverage byte that is neither 0 nor 255, so the count can never exceed Coverage.size(). That lets RunEnd use Coverage.size() as a cheap upper bound and ask for the exact count only when partials plus that bound would pass the limit. I am turning PartialPixels into a const method that counts over the whole Coverage buffer on first call and caches the result in mutable members. The alternative is to keep counting eagerly and just speed up the loop, but that still scans every glyph. Once CountPartial runs over the whole buffer, its length becomes std::size_t, and so do its indices. That also keeps k + 8 <= length free of signed/unsigned mixing.

Because bitmaps are moved into the spare slot and reused, the cached flag has to travel with the bitmap. I still need to check that nothing resets Coverage after the first count. While I'm in the compositor, Blend now takes a pixel pointer, and BlendStretch steps that pointer by 3 instead of recomputing the row address for every pixel. The table blend hoists the coverage offset out of the loop. Tests should pin down two things. Run breaks must match the old behaviour, including near the limit and for glyphs made entirely of 0/255 bytes. PartialPixels() must also return the same value when called repeatedly.